The plate and valve dialogs that add a catalogue item to a configuration's scratch lists let the user press ОК with an empty or unusable quantity. Such rows are then stored with no quantity (NULL), and documents built from them cannot show one. ОК should stay disabled until the quantity is valid, and the field should explain what is wrong. A row opened from an older file without a quantity should ask for one before it can be saved.

Today ScratchRowDialog::setUpForm calls makeQuantityField on the line edit from the configurator code, which probably only filters keys. updateOkButton enables ОК when the row is not new or an item is chosen, and onOk refuses only a new row with no item picked. Nothing checks the quantity itself, which is how the valve rows end up with kol NULL. The line dialog in the specification is moving to a shared quantity field in common with a hint label beside it, so I reuse that instead of writing a second check here. setUpForm takes an extra QLabel for the hint, so the plate and valve dialogs and their forms need a hint label and must pass it in. I keep the QuantityField pointer and connect its validityChanged signal to updateOkButton.

Both updateOkButton and onOk require m_quantity->isValid(). The onOk check guards against a click or Enter arriving before the button state has caught up. Existing rows also have to pass the check, so a row read from an older file with no quantity cannot be saved until one is typed. Tests need to type a quantity before clicking ОК, and the expected file rows change from NULL to 1. A test should also confirm that ОК stays disabled with an empty quantity on a new row and on an old row.